Reference tables built from the drum set and instrument CSVs keep every name exactly as long as it appears in the file. A table with enormous name fields therefore costs memory and work far beyond what is ever displayed. Names should be kept only as long as anything shows them, and cutting them must never split a two-byte Shift-JIS character. That way an oversized table costs no more than reading it.

Right now fillInstrument copies field 4 of an instrument line whole into inst.name. buildReferenceTables does the same with field 3 of a set line into s.name. With a hundred sets and instruments whose names run to tens of thousands of bytes, all of that is stored and then probably copied again into the map list and the name suggestions, though nothing displays more than a short prefix. The fix is to cut each name at the point where it is read, so every later copy is already small. An instrument name only needs to be as long as a note's name can be, which I take as 20 bytes. A set name gets 32 bytes, more than a set name strictly needs, so that sets can still be told apart in the map list. I use sjis::cut rather than a plain byte substr, because a plain substr would leave half of a two-byte character at the limit.

The test should pin that edge down. It uses 31 ASCII bytes followed by a two-byte character that starts at byte 32, and that name must come out as the 31 bytes alone. It should also check a plain huge name cut to exactly 32 bytes, an instrument name cut to 20, and that the map list entry and the name suggestions carry the cut names.